The shell-view interface (ShellView and its silent NoView) is declared inside the shell routines' header, alongside the Shell struct. Code that only needs to show status or recent files, such as the interactive window or tests, should be able to use that view contract without pulling in the shell routines.

Right now this header declares ShellView, whose methods set the status-bar file panel, the five recent-file menu items and the recent-file separator. It also declares NoView, the do-nothing view the silent run uses, and then Shell, which holds an AppState reference. So anything that implements or consumes the view has to include the whole shell-routines header, with its Dialogs, ErrorReporter and AppState dependencies. The interactive main window and its tests are what need the view, and they should depend on the small contract alone.

I am moving both classes unchanged into their own ShellView.h, keeping the namespace tavrel::shell, and including that header here. Shell and the existing callers then keep compiling without edits. I considered a forward declaration, but Shell probably holds or uses the view, and NoView has to be a complete type wherever it is constructed, so a real header is the cleaner choice. No behaviour changes. The existing shell tests should still build and pass, and a check that the new header compiles on its own would cover the split.